The headless report path and the screen flow each call `waarschuwingSlootNamen` on the loaded store themselves, and that only ever yields one optional warning. Every warning from reading the input files should come from the job and reach the user, one after another. Screen, script and batch should stay consistent.

Today `maakRapportZonderScherm` pulls in the ditch-file reader header just to call `waarschuwingSlootNamen(taak.store())`, and it shows at most one warning. `Schermvolgorde::leesIn` does the same, asks "Toch doorgaan?" and goes back to input on No. So the knowledge of which warnings reading can produce sits in each caller, not in the job that does the reading. Any new read-time warning would need every caller edited. I want the job to gather them. Callers then loop over `taak.leeswaarschuwingen()` and show each `Melding` in turn. In the script path each one is only shown, and the run goes on, as the comment says. The screen still asks per warning and stops at the first No.

Both callers lose the `input/leesbestandsloot.h` include. The job has to fill the list when it reads. It probably also has to clear the list on a re-read, so warnings from an earlier load don't come back. A test should check that a ditch file with bad names yields the same warning through `leeswaarschuwingen()`, and that a clean file yields an empty list.